The test fixture keeps a shared map of every setting the run records through the seam, but the tests apparently no longer read it. This leaves dead bookkeeping that suggests the map is checked. The fixture should only model keeping failing or succeeding, and should stay clearer to maintain.

Today the fixture holds `kept`, a shared pointer to a map of string to string. When `keepsInStore` is false, the `recordSetting` seam it builds captures both `kept` and `keepingFails`. If a failure message is set, the seam throws a `TarveloError::fileError` with EIO. Otherwise it writes the key and value into the map. The comment says the map records what the run keeps, such as the owner id and the stack's id. If no test asserts on that map any more, and I still need to grep to be sure, the map is noise. It also keeps a shared allocation alive for every fixture.

I'll drop the member and have the lambda capture only the failure and ignore both of its arguments. I'll also reword the comment: keeping a setting throws when `keepingFails` is set, and is otherwise taken as kept. I'd rather remove the map than leave it unused, because an unused map invites stale assertions later. Any test that still reads `fixture.kept` has to change, so I need to check for that. The error-path tests should still pin down that a set `keepingFails` makes the run surface the EIO error. The `keepsInStore` path stays untouched.